qelm-cli can list and produce reports, but it cannot check the plans that are still waiting to be sent, and it cannot generate the submission file for them. Today that work can only be done through the graphical program. Users want `check` and `generate` commands in the CLI, so that validation and file generation can be scripted. Every command must open the data folder the same way the program does at start-up.

Right now `ReportCommand::produce` does the data opening by hand. It builds a `TDmConexao`, calls `ConectaBase`, and prints its own "não está atualizado" message. Then it creates `TDMReqInfo`, `TdmLookup`, `TDmPlano` and `TdmInfoPlano` itself to put together `ReportServices`. The new `check` and `generate` commands need the same data modules. Copying that setup into each command would let them drift away from the way the application opens its data. So I'm moving it into the shared base class. `CliCommand` gets a protected method that builds a `ModulosDados`, connects with a `ConsoleProgress` callback, and clears the callback afterward. When the file is out of date it prints `StartupMessages::arquivoNaoAtualizado` with the native path from `DiretorioAplicacao()`, which is the same text the program shows at start-up, and returns null. Otherwise it calls `criaModulos()`. Errors from opening the file still propagate as `QelmError`. `ReportCommand` then only asks the modules for `servicos()`.

The new commands also take options that carry a value, such as `--plan SEQ`, `--plans` and `--now`, and today only `takeFlag` exists. I'm adding a `takeOption` that removes the option and the value after it. It returns nothing when the option is absent and an empty string when the option is the last argument. Tests should cover an option with no value at the end of the argument list, an option that is absent, and the out-of-date path returning `FoundErrors` in the report command.